TDataSorcerer, the data-source component behind tables and data selects, is not connected to the database engine. It holds only a loose object pointer as its data set, and it reports itself as always closed: inactive, no fields, cannot modify. As a result nothing bound through it ever reaches real data. It should become a real data source of the engine, so that its activity, state, modifiability, field count and field lookup come from whatever data set is attached. It should keep its calculated fields and program/label event pairs. Without a data set it should still behave as a closed one does.

Right now TDataSorcerer is a plain QObject with a `QPointer<QObject> DataSet`. Every query on it is hard-coded. Active and CanModify return false, State returns dsInactive, FieldCount returns 0 and FieldByName returns nullptr. The header also defines its own TDataSetState with four values. That enum now clashes with the engine's TDataSetState in dataset.h, which also has dsSetKey, dsCalcFields and dsFilter. So the sorcerer cannot sit alongside the engine's headers as it is. Beyond that, a stubbed sorcerer makes every verb end in the closed-dataset error even when a table is open.

I could keep QObject and cast the pointer to TDataSet at each use. But the engine already has TDataSource, which links a data set to the things that show it and receives the state and data events; TDataSet's destructor calls SetDataSet(nullptr) on its attached sources. Deriving from TDataSource gets me the DataSet() accessor and the detach-on-destroy behaviour for free. So I drop the local enum and the QPointer, include dataset.h and datasource.h, and pass the owner to TDataSource's constructor. The Q_PROPERTYs and the calculated-field members stay where they are.

The queries then forward to the data set, each guarded. Active needs both a data set and that it is Active. CanModify requires Active first, then asks the data set's CanModify. State returns the data set's state, or dsInactive when there is none. State now returns TDataSetState rather than int, so any caller comparing it with ints should still compile, but that needs a look. FieldCount and FieldByName answer 0 and nullptr unless the data set is active. I use FindField there, not the data set's FieldByName, because the data set's FieldByName raises "Field 'X' not found", and the sorcerer's lookup should stay quiet when a name is missing. The old [[noreturn]] Closed() becomes Open(), which returns a reference to the open TDataSet or raises the closed-dataset error. That lets each verb in the source file fetch and check in one step. The implementation file has to be rewritten along those lines, and FieldByIndex has to read real fields.

Tests should cover the sorcerer with no data set, with a closed one, and with an open table. The first two should answer inactive with no fields, and each verb should raise "Cannot perform this operation on a closed dataset". With an open table, State should follow browse, edit and insert, and FieldByName should match case-insensitively. Destroying the table while it is attached should leave the sorcerer closed, with no dangling pointer.